When a skin is prepared as a simple job and the user changes the browser's text settings in the browser options dialog (say the font size and the "selected" colour), the job's output has to carry those edits. Today nothing confirms this end to end. In particular, nothing checks that picking a colour from the keyboard (Return on the colour picker, answering the colour chooser) reaches the saved skin. I want the path from dialog edits to the rewritten <text> line of the output XML guarded, so the whole line comes out exactly right.

The existing MainWindowOptionsTest cases cover opening the browser options window and previews, but not what happens after the dialog closes and a job runs. The flow I care about is this. PrepareSimple loads a 1024×768 skin whose <browser> block has a <text> element with font, size, color, selected and stripes. The user ticks Browser_Options_CheckBox, opens the dialog, edits B_text_size_editfield and the "selected" picker, closes it, and runs Job_Button_Action. The <text> line in out/out.xml should then carry only those two changes and leave the other attributes as they were.

I drive the colour change through the keyboard, not by setting the picker's value directly. Return on UI_ColorPicker3 opens the colour chooser, and the scripted dialogs answer it through QueueColor(platform::RGB(1, 2, 3)). That exercises the real path, including whether the picker notices the key at all. Focus only reaches controls of the active window, so I activate the dialog and process events before sending keys, and I call SetFocus on the picker before QTest::keyClick. That needs QTest and the colour picker and text field headers. I also tick Browser_Options_Checkbox inside the dialog, which probably decides whether the edits are applied.

The checks are layered so a failure points to its cause. Close() must succeed, Browser::Browser_XML_Change must be set once the dialog closes, and Variables::Job_Ok must hold after FinishJob. I then scan the output with an istringstream and keep the last line that starts with "<text". Comparing the whole line catches attribute order, lost attributes, and colour formatting together. The colour must be written as two-digit hex, #010203, and font, color and stripes must stay untouched.

Edge cases: the <browser> block may hold other lines that start with "<text", so I take the last match and keep it simple. If the rewrite mangles the line, the comparison fails with both strings visible. Whether the job writer handles each of these attributes still needs a look once the test runs. If it fails, the fix belongs in the dialog-to-XML path, not in the test.